The trapezoid integral over the phi/theta grid is slower than it should be. Each phi column is summed as one long serial chain of extended-precision additions, and the columns are processed strictly one after another. It is called often enough that this matters. I want it faster, but every result must stay bit-for-bit identical. The rounding order is deliberate: existing tests pin ties that only come out right with this exact sequence of extended additions and end-halving. So any speedup must leave the arithmetic untouched, including partial column ranges and ranges whose length is not a convenient multiple.

`trapezoid_integral` first checks both ranges with `inside`. For each phi from `phi_first` to `phi_last` it then calls `column_integral`, which walks the contiguous theta column. Interior theta values are added one at a time through long double and rounded back to double after each step. Then half of the `theta_first` element and half of the `theta_last` element are added, as two separate roundings. The row integrals are combined the same way, except the two end rows are halved together in a single extended expression. The constant `PI` at the top is unused.

The cost comes from the dependency chain. Every addition needs the previous rounded sum, and extended additions with a conversion back to double are not cheap, so the loop waits on latency instead of throughput. The obvious fixes for a reduction all change the bits. Splitting one column into several partial sums, letting the compiler reassociate, or dropping to plain double sums each alter where rounding happens. The tests show those differences are real: a tie of 1 plus 2^-53 plus a tiny excess resolves differently.

Columns, however, are independent of each other. So I keep each column's order exactly as it is and run four neighbouring columns side by side. That gives four separate chains the pipeline can overlap. Each column's summation sequence, including the first-then-last end halving, stays exactly the same. To keep both paths literally the same arithmetic, I put the two operations, plain extended add and add-half, into small inline helpers and use them in both the single-column and the four-column code. The row-combination loop uses the same add helper. Its end-row expression stays as it is. While I'm here, I remove the unused `PI`.

There are a few edge cases. The phi count may not be a multiple of four, so a blocked loop runs while `phi + 3 <= phi_last`, and the existing one-column loop handles the rest. That means the loop variable must live outside both loops, and the later row loop gets a different name. The four-column code steps from one column to the next by `THETA_LINES`. That is only correct if `grid_index(phi + 1, 0)` is exactly `THETA_LINES` past `grid_index(phi, 0)`, which I still need to confirm in the grid layout. Writes go to `row_integrals[phi..phi+3]`, all at or below `phi_last`, which `inside` already bounds. When `theta_first == theta_last`, the interior loop is empty and the same element is added as two halves, exactly as before.

Tests should pin the bits, not closeness. The tie cases belong inside a column and between interior rows. A wide case with eight phi lines makes the blocked path run, and its expected result is exact. Most important is a comparison against a plainly written reference algorithm on an asymmetric pattern, such as a tilted beam, over many random rectangles, with `EXPECT_EQ` on the doubles. That would catch a misplaced column stride or any reordering of the sum.